A key or mouse press made while an operation waits between its steps is only noticed at the operation's next scheduled step. During a long wait, such as a long exposure, a cancel or other press can sit unanswered for a long time. The press should reach the operation when it is made. An operation that wants to act on it should be stepped right then, not at the time it had already asked for. Operations that don't care should behave as before.

RunOperation sleeps until each wake-up the operation asks for and hands over presses along the way. The ThreeSteps fixture shows the cost: it steps every 200 ms, and a left press only ends it "at its next step". With a short interval that hardly matters. With an exposure that waits many seconds, or the 60-second interval the Qt runner test now uses, the user's press is acted on only when that wait runs out. The operation has no way to say "this press ends my wait".

I am giving Operation a virtual wakeForInput(nowMs), asked right after input(). It returns the time to step again (now), or no value to keep the wake-up already asked for. The default returns no value, so every existing operation keeps its timing. The runner then takes the sooner of the two times. I prefer this over stepping on every press, because most presses, like a key press during a countdown, should change nothing about when the work runs. Only the operation knows whether a press ends its wait. ExposureOperation will override it, and the Qt OperationRunner needs the same handling. Comparing the two times probably has to go through MsUntil so it still holds across the counter wrap.

In this test I give ThreeSteps an opt-in wakeOnPress flag. With it off, the existing expectations still pin the old behaviour. The new case puts a press 250 ms after the start, between the wake-ups at 200 and 400. I expect the steps at 200 and 250, which shows the press is delivered when it is made and the operation steps then, not at 400.